The main window tests are harder to read than they should be, and some of their checks are weak. The "which DSN is in use" check is written several ways: sometimes as two separate assertions, sometimes only the DSN name without the DBMS, sometimes built from constants, so a failure doesn't show the full picture. The Save As / Save / Open test checks only that two rows come back, not which files and tables. Short helpers also carry comments that just repeat their names. I want these checks to be uniform and strict, with failures that read plainly, and no change to window behaviour.

Today the fixture has small helpers, `PickDsn`, `Cell`, `Jobs` and `RejectsFiles`, and all but `Jobs` carry a one-line doc comment. The comments restate the name and add nothing. The test that reads DSN attributes in another file has the same kind of comment on `OneMessage`. These are test helpers with obvious names, so I'll drop the comments in both places rather than keep them in step with the code.

The DSN assertions are the bigger problem. `EveryCommandFirstCommitsTheOpenEdit` joins `window->DsnText()` and `window->conn.DbmsName()` by hand and compares against `std::string(kSqliteDsn) + " SQLite"`. `TheDsnInUseStaysSelectedUntilItIsGone` asserts the two values separately, and after `cmdDSNRefresh` it checks only `DsnText()`, not the driver. I'll add a const fixture helper, `InUse()`, that returns the DSN text, a space, and the DBMS name. Every "still using this DSN" check then becomes one comparison against one string, and a failure prints both halves together. The check after the refresh also gets stronger, because it now covers the connection's DBMS as well as the combo text.

For the expected values I'll write literal strings such as "brenvale_sqlite SQLite" and "brenvale_pg PostgreSQL" rather than concatenating `kSqliteDsn` and `kPostgresDsn`. The literals read like what a user sees, and the comparison stays simple. The catch is that they must match what those constants hold, which I believe are "brenvale_sqlite" and "brenvale_pg". I should confirm that in the fixture before relying on it, or the DSN tests will fail for the wrong reason. `PickDsn` still takes the constants, so only the expectations change. Building the expected strings from the constants would also work, but it repeats the hand-made concatenation I want to remove.

In `SaveAsThenSaveThenOpenKeepEveryOption`, right after Save As the test asserts the job list and the tuple of `CommitRows()`, `Incremental()` and `NoCopy()`. At the end, after reopening, it checks the jobs only by asserting `grid->Count()` is 2. That is backwards. The end of the test is the point that proves the file round-trips, and a count of 2 would pass even if the rows came back wrong or swapped. I'll drop the mid-test job and option checks. After `cmdOpenConfig_Click` I'll assert the whole job list: "/logs/a.log" with table "mw_logs", then "/logs/b.log" with an empty table. The reopen already checks `spnCommitRows`, `Incremental()` and `NoCopy()` against 500, true and true, so the options keep their coverage at the point that matters. A short comment there will say that what Save As reloaded and Save wrote comes back from the file.

Some edge cases follow from this. The empty table name on the second row is deliberate, since `AddFile` adds the file without a table, so the expected row must use "" and not omit it. The order of `Jobs()` follows grid rows from 1 to `Count()`, so the expectation fixes the saved order too, which the count never did. Before the final open the test changes options such as `SetNoCopy(false)`, so the reopen assertions can only pass if the values come from the file.

Nothing outside the tests changes. `InUse()` uses only `DsnText()` and `conn.DbmsName()`, which the tests already call. What the tests now pin down is the combined DSN-and-driver identity at each step of the DSN test, including after refresh and after setup, and the exact job list after a save and reopen. The existing checks on prompt counts, the setup marker file and the config file contents stay as they are.